While a video is being built, the progress report only updates every sixth frame of each segment, counting from that segment's start. When segments are short, such as brief panels or a low frame rate, many segments never reach a reporting frame, so the shown count stalls or jumps even though frames are being written. Progress should track the overall written-frame count steadily, without flooding the callback, so users see the build moving during videos made of many short segments.

Right now the `put_frame` lambda inside `build` takes the segment-local frame index `j` and calls `tell(written, total, label)` only when `j % 6 == 0`. The counter `written` is global across the whole video, but the throttle is per segment. A segment with fewer than six frames never triggers a report, and a longer one reports only on its 6th, 12th and later frames. The update rate therefore depends on segment lengths instead of on how much work has been done. With many short panels, or a low fps where every segment is short, the reported progress freezes for long stretches.

I am going to throttle by wall-clock time. A `std::chrono::steady_clock` time point, held in a `std::optional` declared next to `written` in `build`, records the last report. `put_frame` calls `tell` when nothing has been reported yet, or when at least 100 ms have passed since the last report. So the first frame always reports and later reports come at most ten times a second. I prefer this to counting every Nth global frame, because a fixed count would still flood the callback at high fps or leave long gaps when frames are slow to render. Using steady_clock keeps system clock changes from affecting it. With `j` no longer used, I remove the parameter and update both call sites, the still-frame shortcut and the rendered path.

One edge case is that the final frame may not be reported if it lands within 100 ms of the previous one. The code after the loop probably sends a completion report, but that needs a look. A test should check that a video built from segments shorter than six frames still produces progress callbacks with an increasing `written` count, and that the first frame is reported.